Under the app's dark skin, a chosen radio button and a ticked check box are hard to tell apart from unchosen ones. The Fusion style draws the mark in a colour that does not stand out against the skin's ground, so on pages such as network settings (Static IP versus DHCP, Enable versus Disable) users cannot easily see which option is selected. Chosen radio buttons and ticked check boxes should carry the skin's accent colour, and unchosen ones should show none of it. The application should otherwise keep Fusion's look and the skin palette.

Right now InstallAppStyle sets Fusion as the application style and installs AppPalette(). The style test checks this by asking QApplication::style() for its name and expecting "fusion". Fusion paints radio dots and check ticks from palette roles that do not map to the skin's accent, so on the dark ground a selected option looks almost the same as an unselected one. The palette alone does not fix this, and I do not want to move other roles toward the accent, because that would change every widget that reads them.

The smallest change that keeps Fusion everywhere else is to wrap Fusion in a QProxyStyle and take over only the primitive drawing for the radio indicator and the check-box indicator. When a control is on, I paint the mark in skin::palette::kAccent. In all other cases I hand the call to the base style. That keeps frames, focus rectangles and the indicator outlines exactly as Fusion draws them. A style sheet would be the other obvious option, but it would replace Fusion's indicator drawing completely and would spread through the palette setup. The header comment for InstallAppStyle needs a note that the check marks now use the accent. The tri-state "partially checked" case of a check box needs a decision: I will probably leave it to Fusion. Disabled checked controls also need a look, to see whether the accent should be dimmed there.

After this change, QApplication::style() is the proxy and no longer reports "fusion" itself. The first test therefore has to qobject_cast the style to QProxyStyle, assert the cast worked, and check that baseStyle() is Fusion. Its palette checks stay the same.

The new test should pin the visible behaviour rather than the implementation. I will lay out one chosen and one unchosen radio button, plus one ticked and one clear check box, show the page, and process events. Then I grab each widget and count pixels within a small summed RGB distance of kAccent. Checked widgets should have more than 4 such pixels, and unchecked ones should have exactly zero. The zero check matters because it catches a proxy that paints the accent unconditionally, and it also catches Fusion's own hover or focus highlight if that is ever near the accent. A tolerance, rather than exact equality, allows for antialiasing on the round dot. The labels are plain ink on the ground, so they should not hit the accent by accident.